The editor's asset file picker misbehaves on Windows when a folder or file name holds non-ASCII characters. The folder listing, the displayed names, going up with "[..]", and the path built from a typed or chosen name all pass through the system code page. Such assets cannot be browsed or picked reliably. Names should be handled as UTF-8 throughout, as the rest of the engine's text already is.

The picker keeps `picker.folder` as a std::string and uses it directly in several places. It feeds it to `fs::directory_iterator`, rebuilds the parent with `fs::path(picker.folder).parent_path().generic_string()`, takes entry names with `filename().string()`, and joins the accepted name with `(fs::path(picker.folder) / accepted).generic_string()`. On Windows, narrow path conversions use the active code page. A UTF-8 folder string therefore names the wrong directory, and names coming back can be mangled or throw on characters the code page cannot represent. The rest of the engine is moving to the shared `Host::PathFromUtf8` and `Host::Utf8FromPath` helpers, and the local `Utf8Path` function elsewhere is being dropped in their favour. So I route every conversion here through those helpers rather than sprinkling `std::u8string` casts.

Where the old code used `generic_string()`, I pass `true` to `Utf8FromPath` so forward slashes stay. That matters because `picker.folder` is compared against `AssetsFolder` to decide whether "[..]" appears, and because the accepted path goes on to the level commands. The displayed name does not need the generic form. The sort still compares `fs::path` filenames directly, which needs no conversion. A test should pin down picking a file in a folder whose name has non-ASCII characters. It should check that the listing shows the correct name, that going up returns the UTF-8 parent with forward slashes, and that the accepted path round-trips unchanged.